On X11 sessions with no compositor, the see-through pill window shows as a black box instead of the bar. It should instead look like the page's bar, filled with the current theme's colour. That colour should follow theme changes so the pill never looks broken.

Today the pill is built from window options that say nothing about the case where nothing composites the screen. So its transparent window renders black there. The header only declares position, place and add_commands. I want the pill to become its grown bar when uncomposited. That means cutting the window to the bar's rounded outline when fit sizes it, and filling it with the bar's colour. That colour is the theme's raised surface. The quick note already computes it, so I am renaming page_colour::quick to raised and sharing it rather than duplicating the colour logic.

The colour is set once at build from the current theme. It would go stale when the user switches themes. So the header needs a recolour entry taking the optional theme json::Value, which means including optional and core/json.hpp. The value can be absent, and then raised falls back on prefers_dark. When no pill window exists, recolour must do nothing. Whatever handles theme changes probably needs to call it; that still needs a look. A test should pin the grown-bar geometry for the stage size and the fallback colour when the theme is missing or malformed.